In the Add User dialog, a screen reader announces the Name and IP fields as unnamed edit boxes. The visible "Name" and "IP:" labels are not linked to their fields, so blind users can't tell which field is which. Each field should take its name from its label.

Right now CUserDlg creates the "Name" and "IP:" QLabels anonymously and hands them straight to units.Place. Nothing connects them to m_nameEdit or m_ipEdit. Qt's accessibility layer names a widget from its label only when that label has the widget as its buddy. Without the link, the accessible name of each QLineEdit is empty. I'll keep each label in a local variable and call setBuddy once its field exists. This matches how the main dialog ties "Your Name:" and "AC Host IP:" to their edits. I'm not using setAccessibleName with a copied string because the text would then live in two places. The buddy link also keeps any future label change in step. The labels have no & mnemonic, so buddying adds no shortcut key.

The positions and control IDs stay as they are, and so does the tab order. The accessibility test builds a CUserDlg, so it should check that each field's accessible name comes out as "Name" and "IP:". With the buddy link missing, those names would probably be empty.